A query's SQL dialect setting does not reliably decide how its text is prepared. On a dialect 3 database, a query still reports dialect 1 by default. After a statement has been prepared, switching that query to dialect 3 should make the next execution use dialect 3 rules: exact integer division, and double quotes read as names. It must not keep running the statement prepared under dialect 1. Without this, the same text silently gives different results than the caller asked for.

As I read it, a TQvQuery keeps its own dialect, separate from the database's. A new query on a dialect 3 database still reports SQLDialect() as 1. The trouble is probably in two places. The prepare step may not pass the query's own dialect to the server. Also, SetSQLDialect probably leaves an already prepared statement in place, so a later ExecQuery reuses a handle that was described under the old rules. I could make the query simply follow the database's dialect instead. I won't: the caller has to be able to ask for dialect 1 on a dialect 3 database, and the existing default of 1 has to stay. So preparation uses the query's dialect, and changing the dialect drops the prepared state, so Prepared() reads false afterwards.

I'll add a test on a dialect 3 database that pins this down. In dialect 1, cast(3/2 as integer) gives 2 because the division is done in floating point, and "x" comes back as the string x. After SetSQLDialect(3), Prepared() must be false. Running the same text must then throw EQvInterBaseError, because "x" is now read as a column name. A rewritten text using 'x' and a quoted "RDB$RELATION_ID" must give 1 for the division. Whatever else prepares statements, such as the debugger's statement runner, still needs a look to see that it sets the dialect it means.